Cleaning up stale temporary files left by an interrupted atomic write should only delete that file's own leftovers. A file whose name merely ends in digits, such as "name999999999", must never be mistaken for a leftover and removed, because users would lose real data.

remove_stale_temporary_files is given the path of a real file and removes leftovers from earlier interrupted writes, whose names the test builds with temporary(). How it recognises a leftover still needs a look, but the risk is clear. If the match amounts to "a name followed by trailing digits", or if it reads a numeric suffix too loosely, then a file like name999999999 can look like a leftover, either of itself or of a shorter name. It would then be deleted. A long run of nines also tests how the digits are parsed. The fix has to recognise only names that have exactly the shape temporary() produces for the given target. It must never treat the target itself, or an unrelated name ending in digits, as stale.

I am adding a check to the existing test. It writes an empty name999999999 in the folder, runs the cleanup on that path, and then expects the full listing to be unchanged. That includes a.txt's own leftover, which is not this file's, and the new file itself.